The general-settings editor for pargen.xml works differently from the other project editors. It throws when the file cannot be parsed. It reports failures as bare strings. It takes a full file path, while the others take the project folder. Because of this, the main window and the cross-document checks cannot treat it the same way as the frame lists and the PDO and SDO mappings. It should load from the project folder and never throw on load. A parse failure should leave the defaults in place and be recorded as a load problem. Its failures should have the same shape as every other editor's.

Today CommunicationParameters is a standalone class. Its load takes the path of the document itself and throws Error with the parser's text when the file cannot be parsed. It offers validate(), which gives the first failing message, and failures(), which gives every message as a plain string. Its save also takes a file path. The file name lives in a local constant, kPargenFileName. The frame lists, PDO mappings and SDO mappings are moving onto a shared DocumentModel base that keeps load problems and reports Findings. This class is the odd one out, so any code that gathers problems across documents would need a special case for it.

I'll derive it from DocumentModel. The public load() then comes from the base, and I override the protected read() with the project folder. read() still matches pargen.xml without regard to case. A missing element or an unreadable number leaves that field at its default, and a missing file gives the defaults. A parse failure also gives the defaults, but its text is recorded as the load problem instead of being thrown. reset() has to clear those problems as well. failures() becomes the Finding-returning override, in check order. I'll drop validate() because callers can take the first Finding; those callers need a look. save() takes the project folder. It still writes sixteen elements with the typed texts verbatim and still throws on a write error. The file name now comes from documents::pargen.fileName, stored in m_documentName, so the name is defined in one place.

Tests should cover a few cases. A malformed file must give default fields plus exactly one load problem carrying the parser text, and no exception. A missing file must give defaults and no problem. A file named in different case must still be found. failures() must keep its order. Saving to a folder and loading it back must round-trip the typed texts.